The JPEG reader has two problems. A small or hostile progressive or multi-scan file can declare a large image, and libjpeg then reserves memory for the whole image's coefficients based on that header. There is no limit on this, so one such file can use an unbounded amount of memory before anything fails. The ordinary case is also slower than it needs to be. Grey and RGB files that carry no colour profile still decode into a scratch row and then go through a format-only colour transform. I want those reads bounded and the common case faster, with the same pixels produced.

Today loadJPEG creates the decompressor, reads the header and calls createTransform. That function opens the embedded ICC profile when the colour space calls for one and sRGB as the output, then always builds a cmsCreateTransform into TYPE_BGRA_8. When there are no profiles, the transform uses cmsFLAGS_NULLTRANSFORM. After that, every scanline is read into r.scanline and converted with cmsDoTransform into getRow(y), with the picture pre-filled to 0xFFFFFFFF because the transform leaves alpha alone. The pixel count is checked against kMaxReadPixels before jpeg_start_decompress. That check limits our own picture buffer, but not libjpeg's own memory.

The memory problem sits inside libjpeg. For multi-scan input it keeps a coefficient array for the whole image, sized from the header. Our pixel cap is meant for the output picture, and a file claiming a big size can still make the library reach for a lot of memory in its own pools. The library already has a knob for this: mem->max_memory_to_use. I'll set it right after jpeg_create_decompress, to 512 MB written as 512L << 20. Past that limit the library reports an error through our error manager instead of allocating, and our setjmp path returns false with the record cleaning up. I'd rather rely on the library's own limit than guess how much memory each scan will need from header fields.

For speed, libjpeg-turbo can write JCS_EXT_BGRA directly, and that matches our pixel layout: blue, green, red, then opaque alpha. When no input profile is open and the space isn't CMYK, the null transform was only doing this same reshuffle. So I'll split createTransform. A new openProfiles handles only the profile decision, returning true when no profile is used or when readICCProfile finds none complete. createTransform keeps only the cmsCreateTransform step. Then I can compute `direct` after the profiles are known and either set out_color_space or build the transform. CMYK must keep the transform, because libjpeg can't turn CMYK into BGRA. An RGB or grey file with a valid profile also keeps the managed transform. If openProfiles fails, the read still fails as before.

A few things have to follow from this. The check on output_components must expect 4 in the direct case and `channels` otherwise, because with BGRA output libjpeg reports four components. In the direct path, rows go straight into getRow(y) as JSAMPROW. That needs no scratch buffer and no fill, since libjpeg writes the alpha byte itself. The fill stays only on the transform path, where it is still needed. The `inverted` flavour only matters for the transform path, so computing inputFormat early is harmless. The setjmp longjmp path leaves nothing new to release, since direct mode allocates nothing of ours.

Edge cases: grey is expanded to BGRA by libjpeg-turbo. That needs the turbo extension, which the project probably uses already; I should check that JCS_EXT_BGRA is available in the linked build. Truncated files still fail on a short jpeg_read_scanlines.

Tests should pin down a few things. Grey and RGB files without a profile should decode to the same pixels as the transform path did, with alpha 0xFF. A CMYK file and a file with an embedded profile should still go through the transform. A progressive file whose header claims a size within kMaxReadPixels but needs coefficient memory beyond the cap should fail cleanly without a large allocation.